The furnace controller is only found when the settings give it a fixed "Furnace port". The instrument search never looks for it. Users want a settings option, "Furnace search=yes", that makes the search find the controller. Then a program can set temperatures without anyone knowing the port beforehand.

TFurnaceSettings holds the port, address, registers, band, hold, maximum and time limit. Configured() is true only when Port is not empty, so the only way to get a controller is to write the port into the settings file. The device scan calls SetSearchForFurnaces(false), so nothing in the search can fill the port in. I add a bool Search to the settings struct, default false, and a key "Furnace search" to FurnaceKey next to the others. ReadFurnaceSettings then reads it, and only the exact value "yes" turns it on. A missing key stays quietly false, like the other defaults. I keep Search separate from Port rather than inferring it from an empty port. An empty port already means "no furnace", and that state must stay quiet unless the user asked for the search.

Elsewhere, ScanDevices uses the flag, the first found controller fills in the port and address, and a command-line option can force the search. The setup logs that no controller was found only when Search was asked for. The tests should pin the default false when the key is missing and true when the key reads "yes".